Placing tasks into rows is slower than it should be. Every non-milestone task span goes into a per-row ordered tree, even though rows almost always fill strictly from left to right, as a chain of successors does. That costs an allocation and a rebalance per span, and overlap tests walk tree nodes. We want the common left-to-right case to be cheap. Spans that arrive out of order must still be handled. The results of overlap detection and of the per-row "disjoint" tracking have to stay exactly as they are now.

Today each Group holds a std::pmr::multiset of (left, right) spans. Insert puts the span into the tree and checks the element before it and the one after it. If either overlaps, the group's disjoint flag is cleared. Overlaps does a lower_bound on {right, INT_MIN}. When the group is disjoint, it looks only at the predecessor's right edge. Otherwise it scans every span that begins before right. The logic is sound. The cost is the node-per-span tree, which mostly fills in ascending order anyway.

I want a small container, TSpans, that wraps this. It keeps spans in a pmr vector while each new span compares not less than the current back, so it can simply be appended. At the first out-of-order insert it moves everything into the multiset and stays there. I append with tree_.end() as the hint, because the vector is already sorted. I considered always using a sorted vector with insertion in the middle. That risks quadratic behaviour on adversarial orders. A switch to the tree keeps the old worst case, and only the usual case gets faster. Both containers use the same memory resource as before.

The overlap result of Insert has to match the tree version exactly. On the append path the new span has no successor. Its predecessor is list_.back(), and it overlaps when back.second > span.first. That is the same test as the tree's prev check. The condition !(span < back) puts equal spans after the existing ones, matching multiset's insert-after-equals rule. In the tree path I keep the prev and next checks unchanged. For queries, the vector uses std::lower_bound with std::pair{right, INT_MIN}, and the tree uses its member lower_bound. One templated helper then does either the single-predecessor test or the full scan, depending on the disjoint flag. The flag stays on Group, and the caller passes it in.

The edge cases are the empty list, an insert exactly equal to the back, and the first out-of-order span. That last span must land in the tree after the migrated elements. Its overlap with both neighbours has to be checked there, not against the vector. empty() must consider both containers, although after migration only the tree is ever non-empty. Group::Insert and Overlaps shrink to calls into TSpans, and the milestone skip stays in the caller. Code that touches g->spans directly as a multiset will no longer compile and needs a look. That includes the row-shifting code further down and any copy or merge of groups.

A test should feed one row with ascending spans, a run with touching edges (right == next left, no overlap), and one with a real overlap, and check disjoint each time. Then it should insert an out-of-order span that overlaps nothing, then one that overlaps a neighbour. It should compare Overlaps answers against a brute-force check over all spans, both before and after the switch to the tree, with disjoint true and false.